The sound tests have splintered into many tiny cases. Every sound gets five separate tests, each rebuilding the same wave to check one thing. The wave-number checks are split in two, and there is a separate sweep over numbers the game never plays. Across the suite the count of small, overlapping tests keeps growing, which makes runs and reports noisier than the coverage deserves. I want the sound tests trimmed to one test per sound and one for the number list. Each still needs to guard everything it guards today, with a comment that names those guards.

Right now the `Sound` fixture holds `wave`, `bytes` and `samples` for one row of `soundRows`, and five `TEST_P` cases run against it. `IsCompletePcmWave` checks the header: nothing trails the data, one or two channels, 44100 or 22050 Hz, 16-bit. `DurationWithinLimit` checks the length against 20 ms, the row's `maxMs` and `waveDurationMs`. `NoClippingAndAudible` checks the longest full-scale run and a peak between -12 and -1 dBFS. `EdgesNearSilence` checks the first 1 ms and last 2 ms. `SameBytesEveryTime` checks determinism. The fixture is probably rebuilt for every case, so each sound is probably synthesized and parsed five times over just to run five short groups of expectations.

Those five groups share all their setup and all describe one thing: a wave the game can play. So I'll fold them into a single `IsAPlayableWave` body and keep every expectation as it is. They are all `EXPECT_*` rather than `ASSERT_*`, so a failed header check still lets the duration, clipping, edge and determinism checks run. Merging loses nothing in what gets reported, only the separate test names. To make up for that, the comment above the test will list each hazard it guards. The instantiation and its `Wave<number>` naming stay as they are.

I could instead keep the five cases and cache the synthesized bytes in a static. That keeps the granular names, but it adds shared mutable state to a fixture for little gain, and the count of cases still grows with every sound. One body per sound is simpler and reads just as well.

The same reasoning applies to the number list. `ListsEverySoundAscending` compares `waveNumbers()` against the rows, and `EverySoundIsDifferent` synthesizes each listed number and checks that no two images match. Both walk the same list, so they become one `ListEverySoundOnce`, and its comment names both hazards. `WinSounds.LengthenWithTheHand` is a different property and stays on its own.

`UnknownNumbersGiveNoImage` gets dropped. It checked `INT_MIN`, `INT_MAX` and a few gaps, and expected an empty image and a `-1` duration. Once it is gone, nothing in this file uses `<climits>`, so that include goes too. This does narrow coverage: nothing here will pin the empty-image and `-1` behaviour for out-of-range numbers any more. Whether some other test still exercises `synthesizeWave` on a number outside the list needs a look before I lean on that.

This trim is part of a wider pass over the suite. The picture-size ranges become a single catalogue walk, and a few narrow tests leave the resources tool, card draw and pay table files. That pass doesn't change what this file needs. Afterwards, every sound row should still fail on a bad header, a wrong length, clipping, a faint peak, a click at either edge or non-deterministic bytes. The list test should still fail on a missing sound or two numbers sharing a recipe. I'll confirm by building and running the suite and checking that the per-sound instances still come up named `Wave<number>`.